Going to a document in the row list selects it once its project's list arrives. If the user picks a different project before that list comes, the list still selects a document of that name, possibly in the wrong project. The pending go-to should apply only to the project it was asked in.

At present GoToDocument stores only the name in pendingDocument_ and calls SelectPendingDocument, which runs now and again whenever rows arrive. It searches the rows for that name, and nothing ties the request to a project. If the user switches projects before the first list loads, the next list that comes in can get a row selected that the user never asked for. I'll record the project's index name from FindCurrentProject alongside the name, in a new pendingProject_ member. SelectPendingDocument then checks that the current project still matches and drops the pending name if it doesn't. If there is no current project, the request is simply not kept. I am comparing index names rather than keeping the ProjectNode pointer, because the node could probably be replaced while we wait.

The header comment for GoToDocument needs to state this rule. A test should start a go-to, switch projects, deliver the new project's list containing a row with the same name, and expect nothing to be selected. The same request with no switch should still select the row. Separately, context-menu commands from SplitterFrame now check QueryCommand before running, since the state may change while the command is queued.